The test file for pre-R2018 linked MTEXT columns checks only that editing one text drops its own later column records. Its header comment points to a test in another file for the read side. Nothing here checks that reading the nine-record columns drawing gives three MTEXT objects, with the first carrying every column. The read behaviour should be pinned down in this file so the header no longer leans on another test.

Today the file header says the first column's object holds the whole text and cites dxf_object_read_test.cpp for that. Locally, the only check is AnEditedTextDropsOnlyItsOwnColumnRecords, which covers the write side. If the read side regressed, for example by turning each column record into its own MTEXT, the write test might fail in a confusing way or not at all. So I want a read test next to it, built from the same kColumns fixture and the existing mtexts_of helper. Then I can drop the reference to the other file from the comment.

The test reads kColumns and expects exactly three MTEXT ids, because the nine records form three texts of three columns. It then expects getColumnCount() on the first to be 3. To show the later columns' text is really joined in, it counts "\N" occurrences in contents().str(), stepping past each match by two. I assert at least two breaks rather than an exact count, because the column text itself may contain line breaks, and an exact number would tie the test to fixture content. peekObject with a static_cast is enough, since mtexts_of already filters to MTEXT. I use ASSERT_EQ on the size so indexing ids[0] stays valid.